At start-up the editor window does not appear until the MIDI client has opened and the bank files have been read. If a MIDI service is slow to answer, the user stares at nothing. The window should appear first, and MIDI and the banks should follow.

Right now startUp runs App::Event_Open, which calls the midiStartUp hook and may wait on a MIDI service. Then openMainWindow opens the editor and reads the bank files at its end. All of this happens before the event loop, so nothing paints until it finishes. I don't want to change the order for everyone, because the tests rely on everything being ready once startUp returns. So startUp takes an order argument. The default keeps the current sequence, and run() asks for the window-first order. In that order I pass Event_Open a copy of the hooks with midiStartUp cleared. I then run the MIDI step, which needs to be split out as App::MidiStartUp so a failure is still noted as "MIDI start-up", and the bank read from a callback that fires after the window's first paint.

A window that is hidden or minimised may never paint, so the callback also needs a fallback deadline. Otherwise MIDI and the banks never start. Tests should check three things for both the shown and the hidden window. First, nothing has happened yet when startUp returns. Second, MIDI runs after at least one paint, or with none if the window is hidden. Third, the banks load and the failure is recorded. The quit tests also need to wait for the banks to load.